The decoder still carries a standalone field-cutting helper, `champsuivant`. Its behaviour is now done inside the `Fields` class, whose comment only explains itself by pointing back at it. Remove the leftover so the class's comment stands on its own and there is one place that defines how sentence fields are cut.

Right now `champsuivant` takes the rest of a line and a field. It cuts the text before the next comma into the field and drops that prefix plus the comma. When no comma is left it returns without touching either, so the last field cut is kept. The `Fields` class in the anonymous namespace reproduces that rule, cutting by bit masks sixteen bytes at a time for lines up to 256 characters and one field at a time beyond that. Its comment says "as the decoder's one field variable does (see champsuivant)". Once the free function goes, that reference points nowhere. So I rewrite the comment to state the rule itself: each field is the text before the next comma. With no comma left, the previously cut field is given again, so the last field of a sentence and its checksum are never cut.

The `FieldCutting` test calls `champsuivant` directly on "a,,c*1F", so it has to go with the function. Any other callers and the header declaration still need a look. What that test pinned down must stay covered through the decoder's own tests. That means an empty field between two commas, and a trailing segment like "c*1F" that is never handed out as a field.